The log list in the main window is wider than the window at its normal design size, so users have to scroll sideways to read entries. The memo column should use the leftover width, so the whole list fits without horizontal scrolling.

InitLogGrid builds the log grid with setUpGrid, passing seven columns, and then hides the port column (index 3) and the accept column (index 6) depending on settings. Nothing then gives the spare width to any particular column. Probably the sizes from setUpGrid, or the header's default stretch of the last section, do not fit the window's design width. The last section is the accept column, which is often hidden, so any stretching that exists does not land on the memo column.

I turn off stretchLastSection on the horizontal header and set the CustLists::LogMemo section to QHeaderView::Stretch. The memo column absorbs or gives up space whichever of the port and accept columns are hidden, and the fixed columns keep their widths. One catch is that a stretched section cannot be dragged to resize, which seems acceptable for a memo column. I need to add the QHeaderView include. A test should check that, at the design size, no horizontal scrollbar appears whether the port and accept columns are shown or hidden.